When one drive in a simulated bay has a damaged file, such as a truncated media image, every `zorvctl --sim` management command fails. The bay cannot even be listed, and the broken drive cannot be unplugged and replaced. Management commands should keep working around a broken slot. `sim list` should say why the slot cannot be used. A normal `scan` should still refuse the bay.

Today `SimBay::load` opens each present slot through `openDrive`. On the first failure it prefixes the slot text to the error and returns false, so `SimBay::open` returns nullptr. `openBay` in the sim command code then calls `usage` with that error. The result is that `sim list`, `unplug` and `plug` all die on the drive they are meant to fix. I plan to add an option to `BayOptions`, defaulting to strict so other callers (probably `scan`) keep refusing a bad bay. `openBay` passes the lenient setting. `load` then records a per-slot error instead of aborting.

`reloadLocked` needs the same treatment. It clears the slot's error whenever it reopens the slot and stores any new failure, so a replaced drive stops being reported. A `slotError` accessor reloads if the store's sequence has moved. `runList` prints a "cannot be used" line in text output and an `error` field in JSON. The test truncates slot0's media to 4096 bytes. It checks that `scan` exits with code 2 and names the file. It checks that `sim list` succeeds and shows the reason. Finally it checks that `unplug`, `plug` and a second `scan` now succeed.